On a desktop that runs no real drag (the drag call returns at once while the mouse button is still held), pressing the link button and sliding the pointer out and back in should still behave like an ordinary press. The caption should turn blue outside and red again inside, each time, and releasing inside should open the link exactly once, leaving the caption blue. This case needs a test that pins this behaviour down.

When the pointer leaves the button during a press, the button probably starts a drag of the link. On a platform with a real drag loop, that drag takes over, and the existing pressOutAndBackIn and realDragBackInOpens tests cover that path. Under the offscreen platform, though, the drag returns immediately and the button is still down. The button then has to carry on with the press it had: it should track pInControl as the pointer moves, recolour the caption, and treat a release inside as a click. If it treated the drag as finished, it would drop the press, and the release would do nothing. I want a test that shows the press survives.

I make it a separate slot rather than another row of pressOutAndBackIn. It only makes sense where no drag runs, so it skips on every platform except "offscreen" and points to realDragBackInOpens for the others. It builds its own URLButton on m_host with kDealUrl and calls Opening() and show(). It presses at the centre and checks the caption is red. It then goes out and back in twice, because the second round catches a button that recovers only once. It checks blue outside and red inside on each move. Finally it releases inside and checks that m_desktop->openedUrls holds kDealUrl exactly once and that the caption is back to blue. Whether the button itself needs a fix for this still needs a look.